The JSON export of a program image does not always describe the image it sits beside. If an entry wrote a value into an image and a list choice later disabled it, the export still reports the value the entry last wrote, not what the image now holds at that address. A hexadecimal entry's text also gives no sign that its digits are hexadecimal, so "1A2B" reads as a decimal number. The export should report every visible parameter as the exported image holds it, and should mark hexadecimal text as hexadecimal.

The export test fixture today has only a two-bit list in byte 0, a numeric gain whose field runs into byte 1, and a hidden parameter in byte 2. Its list items enable nothing, and no entry has a hexadecimal format. So the JSON test only checks two plain parameters and never meets the two cases that go wrong: a hexadecimal entry, and an entry switched off after it has written into an image. I extend the fixture before fixing anything. I add a 16-bit entry at address 4 with Format=hhhh and Default=0x1A2B, and an 8-bit spare at address 6. The spare is enabled only by the list's third item (E4), and the first two items disable it (D4).

For the disabled case, I want the test to build that history itself. It types 9 into the spare, leaves the entry, builds the image, and asserts that byte 6 holds 9. Then it chooses the list's first item, which disables the spare. After export, the spare must report enabled as false and a field value of 0, and the image's byte 6 must be 0. A disabled entry writes nothing into a freshly built image. So the export has to rebuild the image rather than reuse the one left from the earlier build, and it has to read each field value back out of that image rather than from the entry's stored value. The diff command already moves to BuildCompleteProgramImage for its project side. Export probably wants the same complete build so that the two agree. I still need to check that the JSON's dataChecksum is taken after that rebuild, since the test compares it with ImageChecksum of state.ProgramImage.

Choosing item 0 also changes what the mode parameter reports. Its text becomes "1" and its field value 0, where before it was "3" and 2. The test expects four parameters now, and the hidden one is still left out because a user does not set it.

For hexadecimal text, I don't want to pin down letter case. The test uppercases the text and compares it with "0X1A2B", so a lowercase "0x" prefix passes as long as the digits are right. The field value must still be the integer 0x1A2B. The prefix belongs only in the JSON text, not in what the entry shows on screen. The separate read-back test in another file expects plain digits such as "C2C2C2C2" and "FB" from EntryText.

That read-back test covers edges I need to respect while I touch hex handling. A 32-bit field with its top bit set must not sign-extend into extra digits. A sign rule written as AddResult must show "FB" in hexadecimal but "-5" in decimal. A field starting above bit zero must also behave, and in each case the shown text must rebuild the same bytes. If I format hexadecimal text for the export, I should reuse the width-limited conversion rather than format the raw signed value.

The CLI export test compares the image command's bytes with what export writes for the TQ3307 sample. Once export builds the complete image, the sample with Modulation=FSK probably needs an explicit Deviation value, or the two commands could disagree or refuse. So I pass --set Deviation=25 to both runs and keep their inputs identical.